The world passes and the sky cannot tell whether the interface covers the world this frame, and the interface layout is not shared as one per-frame result. Lay the interface out once per frame, before recording, so every pass agrees on it and on the frame's instant.

Today FrameState keeps animationSeconds, described as the seconds the frame's records were written with. It has nothing for the interface. The recorder includes the interface layout, tiles, screen slots, world-cover and interface-input headers. So it probably works out the interface while recording, and the world pipelines never learn whether the world is covered. I will keep the overlay writer's laid-out result in FrameState as an InterfaceDraw member, so the recorder reads one finished result instead of recomputing it per pass. I will also reword the animationSeconds comment: the value is taken once before recording.

The recorder also needs reshaping. Its local push-constant structs and offsets move into a shared world block header. A new pushFrameValues call pushes, once a frame, the wrapped animation seconds, the day fraction and the interface's worldCovered flag as 1 or 0. The risky part is the overlap: the interface block may only be pushed over those values after the last world pass and the sky have run. The overlay writer must fill this member, and the shaders must read the new block. Tests should check the block sizes and offsets, and that the worldCovered flag reaches the shaders as 1 or 0.